SendMessageW to a window of another thread or another process waits for as long as the answer takes. A second start that asks the running reader to close can therefore hang forever if that process is stopped or hung. Callers need a bounded way to send a message, like Windows' SendMessageTimeoutW. It should return the window's answer when one comes in time. Otherwise it should fail with ERROR_TIMEOUT. A message the target thread has not yet picked up must never be handled after the sender has given up.

SendMessageW does everything inline today. It looks up the window under the lock. It hands remote windows to RemoteSend, and it calls the procedure directly when the window belongs to the current thread or has no queue. Otherwise it pushes a SentMessage onto the target's sent list and loops on self->cv.wait until m->done, serving messages sent to itself in the meantime. Nothing in that path has a limit. A dead target thread yields 0, but a live thread that never pumps its queue blocks the sender for good. The remote path likewise waits on the socket with no limit.

I want the wait to be bounded without writing a second copy of this logic. So I'll move the body into a shared function, Send, which takes a limit in milliseconds and writes the result through an out parameter. It returns a bool so a timeout can be told apart from an answer of 0. A limit of 0 keeps today's behaviour and waits as long as it takes, so SendMessageW just calls Send with 0 and returns the result. SendMessageTimeoutW passes a clamped limit, std::max(timeoutMs, 1u). On Windows a timeout of 0 means "don't wait," not "wait forever," and clamping it to one millisecond keeps that meaning. It returns 1 or 0 and stores the answer, or 0 on failure, through the result pointer when that pointer is given. The flags argument is ignored because only normal waiting is supported.

In the cross-thread loop I'll compute a deadline before taking the lock and use wait_until in place of wait. On a timeout I still check m->done, since the answer may have landed just as the wait ended. If it hasn't, I remove the message from target->sent with a small TakeBack helper that finds and erases it, and then fail with ERROR_TIMEOUT. If the target thread has already popped the message, TakeBack finds nothing. That handler runs to completion, and the sender simply stops waiting for it. This is the only honest option, because a procedure that is already running can't be interrupted. The promise to callers is narrower: a message nobody has taken yet is never handled late. That promise is what matters for a WM_CLOSE arriving at a stopped process long after the asker gave up. Messages sent to this thread are still served while it waits, so two threads sending to each other can't deadlock.

The error paths change shape. An invalid handle or the desktop now returns false with ERROR_INVALID_WINDOW_HANDLE. A target that is no longer alive still counts as answered with 0, which keeps SendMessageW's old result of 0 for senders to a thread that ended.

Other places need to change too. RemoteSend has to accept the limit and return a bool with the result as an out parameter. The socket code must bound its connect, write and read waits, and it should tell a silent listener apart from no listener at all. The header needs declarations for Send and SendMessageTimeoutW plus an SMTO_NORMAL constant. The app shell's hand-over can then use SendMessageTimeoutW when it asks the running reader to close. If it gets no answer, it should keep treating that reader as present.

For tests, one case sends with a limit to a window on the calling thread and expects a return of 1 with the handler's answer (41+1 = 42). A second case uses a foreign thread that blocks on an event without pumping. Sending to it with a 50 ms limit should return 0, set ERROR_TIMEOUT and zero the result. After the event is released and that thread drains its queue, the watch log must stay empty, which proves the message was taken back and never handled late.